Several of our C++ test sources have drifted from the project's clang-format style. They have stray blank lines inside class bodies, hand-wrapped argument lists, initializer lists packed onto shared lines, and include blocks out of order. Anyone who runs the formatter on one of these files now gets unrelated churn mixed into their real edit. Any formatting check we run would also probably flag them. Please bring the window, dispatcher, page-text, cross-check, damaged-page and text-object tests in line with the formatter's output. No test behaviour should change.

The window test fixture, `WindowTest`, has an empty line right after `protected:` and another just before the closing brace. The formatter removes both. Further down, the drag test builds its xdotool `argv` as a long hand-wrapped run inside the `run_program` call. The file-dialog and OCR-progress tests pass `Json::array(...)` to `execute_async` on the same line that closes the raw-string script. The OCR test's `args` object packs five key/value pairs onto two lines with hand-aligned spacing. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file inherits a noisy diff.

I also see the same kind of drift in the sibling tests. The `DispatcherTest` constructor puts its initializer list on a separate line from its signature. The argument-error case table puts each command name and its argument object on one line. `GetPageText`, `CrossCheckEndToEnd` and `TextObjectStep` have `make_pdf` calls wrapped in a layout the formatter rejects. `DamagedPages` has `redact/redact.h` included before `pdfium/render.h`, which breaks sorted include order, and its case list and for-loop are wrapped more than needed. I'll fix all of these in one pass so the tree is consistent.

I'll run clang-format and take its output as it is, rather than hand-tuning each spot. Some results look odd. The drag `argv` becomes a column-aligned table that no longer groups "sleep" with its duration. The trailing `Json::array(...)` argument now sits on its own line, indented to match the opening parenthesis of `execute_async`. I could wrap the `argv` in format-off guards to keep the command pairs readable. But that adds markers that have to be maintained, for a list that is only read when the drag test breaks. It's more useful for the formatter to own these files completely.

The main edge case is the raw string literals holding the JavaScript run through `kPostHelper`. The formatter doesn't touch their contents; only the argument after the closing delimiter moves. I'll check that the script text stays byte-identical, because a whitespace change inside it would alter what the browser session runs. The same goes for the long expected error messages in the dispatcher table and the PDF content-stream strings in the cross-check test. Those are string literals, so only their placement should move. Reordering the includes in the damaged-pages test should be harmless, since each header should stand alone. A compile will confirm that.

No logic changes anywhere. The `run_async` helper, the `xdotool` coordinates and sleeps, the `ocrPagesPending` values, the dispatcher cases and their expected messages, and the fixture page contents all stay the same. Only whitespace, line breaks and include order change.

For verification, I won't add a test, because behaviour is unchanged. The existing suites must still build and pass. The drag, file-dialog and OCR-progress window tests are the ones where a broken raw string or a dropped argv element would surface. After that, running the formatter over these files again should leave them unchanged. That is the property that matters for keeping future diffs clean.